CHttpTransfer's SetTimeout accepts a time-out of zero or below. Zero lifts the bound altogether, and a negative value means no bound, an instant failure or an error depending on the system. A caller can then end up waiting for ever on a silent peer. SetTimeout should refuse any value that is not positive and report that it did.

Connect also keeps a port, a formatted address and the resolver's record that nothing reads; that state should go.

Several edges lack tests:
- the receive time-out bounding a hung connect
- a host name with no IPv4 address
- a request that fills the buffer exactly being sent whole
- header lines handed out one byte at a time

Connect stores the port in m_nPort, then resolves the host, keeps the hostent pointer in m_pHostEnt and formats the dotted address into m_szServerAddr with snprintf. The only thing that matters is the four bytes FirstAddress yields, which go to the connection attempt. Nothing else in the class probably reads those three members, though I should grep to be sure. I can drop them, along with kAddressSize and kDefaultPort, and pass net::Resolve straight into FirstAddress. I'll keep a comment saying the resolver's record belongs to the socket library and is never freed, since that ownership note used to sit on the member.

SetTimeout checks only that a socket exists and hands nMilliseconds to net::SetTimeout. Connect relies on the receive time-out to bound the attempt when one is set. So a 0 would turn that bound off, and a negative value would behave differently from system to system. Guarding in net::SetTimeout is the other option the code suggests, but the class contract is the one callers see. I'll reject nMilliseconds <= 0 in CHttpTransfer::SetTimeout, returning 0 like the no-socket case, and update the header comment to list the reasons for 0. The location-lookup tests then need to show that timeouts of 0 and -1000 fail before any connection is made.

In this test file, the time-out test should use 1 ms, the smallest value still accepted. That marks the boundary from the allowed side, while the lookup test covers the refused side.

The unconnected test gains Connect("::1", ...) returning 0. This pins down that a name with no IPv4 address fails at FirstAddress rather than doing something odd.

RefusesWhatDoesNotFit currently builds the exact-fit request but never sends it. It then has to call Close to release the peer, which was waiting for a request. I'll reorder the test:
- connect first, with SetTimeout(kWaitLimitMs, 0);
- build the one-byte-too-long request and expect an empty result, length 0, SendRequest returning 0 and status -1;
- build the 1023-byte request and expect SendRequest to return 1, status 200, and the peer to have received exactly that string.

That proves a refused request leaves nothing behind that could be sent, and a full buffer goes out unclipped. The Close call is then no longer needed.

For ReadHeaderLine, calling it after -1 with nMaxLength 1 should return 1 and write 'H'. That checks the cycle restarts and that the smallest piece size is honoured, which asserting four bytes did not.

The hardest test is the bounded connect. I'll open a loopback listener that never accepts, then open sockets and connect them with a 200 ms limit until one is not answered, because the backlog is full. I'll cap the loop at 64 sockets so it always ends. All the sockets go in a small RAII holder so an ASSERT that returns early still closes them. Then a transfer with a 300 ms receive time-out must fail to connect, after at least 250 ms but less than FakeHttpPeer::kWaitLimitMs. The lower bound shows the queue really was full and the attempt hung; the upper bound shows the time-out, not the system default, ended it. The margins allow for timer slack.